When installing a factory library fails on a system error (not a name someone else took), the Hub shows only the bare system text, such as "Invalid cross-device link" or "Device or resource busy". The user can't tell which step failed, where, whether anything was changed, or what to do next. These failures, whether making the new library's folder, setting the earlier library aside, or moving the new one into place, should read like the Hub's other answers. Each should name the step and the path, keep the system reason, say what was left as it was, and say how to go on.

Today `stage` and `swap_in` treat the error codes they don't expect in one way: they return `internal_errno`, which carries only the system's text. This happens when `mkdirat` fails for a reason other than `EEXIST`. It happens when renaming the current library aside fails the same way. It happens when moving the incoming library into place fails on a first install. It also happens when that move fails while replacing, but the undo brings everything back cleanly. In each case the user sees only something like "Invalid cross-device link". The nearby branches do much better. `detail::name_taken` names the path and the step, and `stranded` explains where both libraries are kept. So the plain system failures are the only ones with no context.

I want one helper that builds this answer from a few parts: what failed, the path it failed at, the error code, and a sentence about what the undo left. The message would read "<what> at <path>: <reason>. <left> To go on, try again, or <choose another content folder>." The default for the last sentence is "Nothing was changed.", which is true for the mkdir and aside failures and for a failed first-time move. In the replacing case where `undo_factory` reports done with nothing kept, the sentence should say "The earlier one is back, and nothing was changed." That tells the user their old library is back where it was. I considered widening `internal_errno` itself instead. But it is probably used in places where a bare reason is fine, and the wording here belongs to factory placement. A local helper keeps the change contained.

The phrases "the earlier factory library could not be set aside" and "the new factory library could not take its place" already appear inline in the `name_taken` calls and in `stranded`. I'll lift them into two named constants and use them in all those places. That way the messages for the taken-name, stranded and plain-failure paths can't drift apart. The text of `stranded` stays the same; only its leading phrase comes from the constant.

A few details matter. In `stage`, `errno` has to be saved right after `mkdirat`. It is compared and then formatted, and other calls in between could clobber it. The path shown for the mkdir failure is `holder.shown / holder.incoming`, since that is the folder that couldn't be made. For the aside and into-place failures I'll show `destination`. That is the library the user knows. The aside name `holder.previous` is the Hub's own working name and would only confuse them. The `EEXIST` branches stay on `name_taken`, because a name someone took needs a different way out than a system fault. The `stranded` path also stays as it is, because the undo there did not fully succeed.

The existing placement test compares these errors to exact strings, so it has to change. The busy rename of the current library should now read "the earlier factory library could not be set aside at <destination>: Device or resource busy. Nothing was changed." followed by the choose-another-content-folder way out. The cross-device failure while replacing should say the earlier one is back. The cross-device failure on a first install should say nothing was changed. The two replacing checks should also keep asserting that the files at `destination` are unchanged and that no leftovers remain. That proves the message matches what is actually on disk.

I'll also check whether the formatter reflows some long argument lists and string literals elsewhere. Those are layout only, and I'd keep them apart from anything that changes wording.